Train Core placement checks run against the global current scene, even when a network action arrives carrying its own scene. netCorePlacement receives a scene and already uses it for the coreIndustry check, but the build scan it calls reads the global instead. The industry-distance and buffer-ring checks behind that scan do the same. As a result, validation and the placement preview can look at the wrong map or state whenever the two differ. Placement validation, the preview and the commit path should all judge against the scene they are working on, so the outcome is consistent and does not depend on hidden global state.

Today netCorePlacement takes a CGVScene and checks scene->coreIndustry. Before that, though, it calls structureBuildScan, which sets its local sc from the global cgvScene. The scan then reads sc->map, sc->coreStructure and the industry distance, and calls cgvIndustryNear and structureBuildPaintBufferRing, which also read cgvScene directly. So one action mixes two sources of truth: the check for an already-placed core and the map scan use the global, while the industry check uses the passed scene. That mismatch is the bug. It would show up wherever the scene handed to the network handler is not the same object as cgvScene.

The fix is to make the scene an explicit first parameter of structureBuildScan, and to thread it through cgvIndustryNear and structureBuildPaintBufferRing, which only read from it. structureBuildScan keeps a non-const pointer, matching the scene the callers already hold. I could instead have netCorePlacement temporarily swap cgvScene, but that is fragile and hides the dependency. Passing the scene explicitly matches how the rail builder code is moving: it now stores its scene on the tool, and helpers such as onMap, ownerAt and pay now take the scene as a parameter. netSBDestroy, in the same file as structureBuildScan, also checks sceneFeatureLocked on the global, so it should switch to its own scene argument too.

In this file there are four call sites. netCorePlacement passes its scene argument. The interactive paths, issuePlacement, placementRender and cpMouseAt, have no scene in hand and keep using cgvScene, so their behaviour is unchanged. Every other caller of structureBuildScan, cgvIndustryNear and structureBuildPaintBufferRing elsewhere in the project, such as stations and normal structures, has to be updated as well. Each needs a look to decide whether a local scene is available or the global is correct.

A test should build a scene that is not cgvScene, with a core already placed or with an industry within industryDistance. It should then send a NetCorePlacement and check that the refusal reflects that scene's state, not the global's. It should also confirm that a valid placement on that scene's map is accepted.